A batch run that names a file that does not exist, such as "-r100 x.acc", ends with exit status 0, as if everything had been converted. Scripts that call the program in batch mode cannot tell that nothing was made. The exit status should say when a named file could not be converted, and the run should still close normally and write its log.

The process test for a batch run without a display runs "-r100 x.acc" against a file that is not there and expects status 0. It then checks that the debug log contains "Program Closed". The batch walk is being reworked so that it names each file it could not convert, counts converted, failed and skipped files in its last line, and reflects that count in its exit status. The companion batch test expects 254 when one file is skipped. A missing input is one unconverted file, so this run should also end with 254, probably through the same path. I'll change that expectation, note "no such file" beside it, and keep the log check so the test still shows the program shuts down cleanly. The 255 and 47 expectations for the other arguments stay as they are.

The accelerometer test builds its input by hand: two text lines, then 100 four-byte samples and a "<5000>" stamp. The new batch test needs the same bytes. I'll move the block into a shared test helper under tests/conversion instead of copying the loop. The test should pin the 254 status, the closing log line, and the accelerometer conversion still working with the helper's block.